When a fueling has a blank duration and the same total as a record already stored in its minute, it is treated as a repeat and dropped, even when that stored record holds a different raw answer. Two real fuelings can share a blank duration and a total, so the second is lost. Only a record stored without its raw answer (by another program) should match on these two fields.

In grava, once a record r already holds the nozzle's minute, a delivery whose raw answer is stored there is confirmed as the same fueling. Otherwise, when lTempoAbastecimento is blank and r.ValorTotal equals a.lValorTotal, it goes to confirmaRepeticao. If neither holds, the fueling goes to incluiEmHorarioLivre. That fallback was meant for raw answers in another form, but a different fueling with no duration and an equal total matches it too. A record that carries its own RegistroAutomacao is already identified by the raw answer, so a different answer means a different fueling.

I'll guard the fallback with r.RegistroAutomacao.trimmed().isEmpty(). That keeps it only for records written by another program without the answer, and uses trim so a blank-padded column counts as empty. I'll extend the header comment with that reason. The test should store a second blank-duration, equal-total fueling with a new answer next to records that hold answers, and check the count rises to 3. After RegistroAutomacao is blanked in the table, another such fueling should be treated as a repeat and the count should stay at 3.